Some captions on the main window are clipped. The text of a label, or the caption of a named button, does not fit inside the control's current size, so part of it is cut off. The port selection lists also have a problem. When a long entry such as "Kein Comport verfügbar" is chosen, a narrow list shows only the end of it, so the operator cannot tell at a glance what is selected. Every caption should show in full, and each list should show the start of its chosen entry.

Today nothing checks that the window's controls are big enough for their text. A label or button can be laid out smaller than its size hint and quietly truncate its caption. The ten combo boxes, Combo1 through Combo10, are editable, so they have a line edit. When an entry is selected, the line edit leaves its cursor at the end, which scrolls a long text like "Kein Comport verfügbar" until only its tail is visible. In MainForm::connectControls I plan to connect each box's currentIndexChanged to a handler that sets the line edit's cursor position back to 0. I will add the QLineEdit include there. I am doing it in code rather than widening the lists, because the width of the port names is not known in advance.

The clipped captions themselves are a sizing question in the form's layout, and that probably needs adjusting wherever the test reports a problem. For the test, I will show the window and walk every child widget. I check labels that have non-empty text and buttons that have an object name, and skip everything else. Each one must be at least as tall and as wide as it needs. Push buttons are a special case, because their size hint includes a style minimum width that the caption does not need. For those I compute the needed width as the horizontal advance of the text with '&' removed, plus twice PM_ButtonMargin, which means including QStyle.

The failure message should list every clipped control, with its name, the size it needs and the size it has, so all of them can be fixed in one pass. The test also asserts that Combo1 and Combo6 show "Kein Comport verfügbar" with the cursor at position 0. That pins down the show-the-beginning behaviour when no ports are present.